The tag dump always cuts each tag's value text at the fixed TagDumpValueLimit, so long values are truncated with no way around it. The orvane-dump tool should let users choose the value text limit with a --limit option, while existing callers keep the current default.

Today BuildTagDump walks every entry of the TKvCodecTrnTiff reader and writes the data type name and the value text for each one. It passes the constant TagDumpValueLimit (45) straight to reader.ValueText, so no caller can ask for more or less text. The cleanest fix is an overload that takes the limit as a std::uint32_t. The existing two-argument version just forwards TagDumpValueLimit to it. I prefer this to adding a default argument or changing the signature in place. That way the current declarations, including the string-returning form, keep working untouched, and the dump loop exists only once.

The header needs the new declaration, and orvane-dump's --limit handling has to call it. That parsing probably still needs a look, especially for zero and for non-numeric input. Tests should check two things: the old overload output is byte-identical to calling the new one with TagDumpValueLimit, and a small or large limit changes only the value part of each line.